Every draw call respecifies the entire vertex attribute layout on the vertex array, even when nothing has changed since the previous draw. It disables every attribute and rebuilds the pointers from the FVF or the vertex declaration each time. Scenes that issue many draws from the same buffer with the same format pay this cost again and again. When the bound vertex buffer, base offset, stride and vertex format all match the previous draw, the layout should be reused. Rendering results must stay identical.

PrepareVertices binds the single vao and then unconditionally disables all kAttributes arrays. It walks either the declaration or the FVF to set attribute pointers, falls back to opaque white when there is no diffuse input, and compares the resulting inputs against the cached ones to mark state dirty. Nothing records what was last specified, so identical consecutive draws redo all of it. I will remember the GL_ARRAY_BUFFER binding, base, stride, fvf and declaration that the layout was built from. When all of them match, and the buffer is nonzero, I return early. I exclude a zero binding because a layout built with no buffer bound is not safe to reuse. I query the binding from GL instead of trusting a caller-side value, because the user-pointer path and the stream path may bind different buffers.

The key question is what invalidates the cache. SetFVF clears it when the FVF changes or when a declaration was active. SetVertexDeclaration clears it when the pointer differs. A declaration pointer could be freed and reused, and so could a GL buffer name. The buffer case matters because glDeleteBuffers makes the name available again, so the VertexBuffer destructor must reset layoutBuffer when it holds that name. Whether declaration lifetime needs the same treatment still needs a look. While a declaration is set, the device holds a reference to it, which probably makes this fine. The cache is cleared at the start of a rebuild, so an early failure return leaves it invalid.

Tests should check several things: two identical draws render correctly; changing the stride, base offset, FVF or declaration between draws takes effect; and deleting a buffer, then creating a new one that receives the same name, still gets a fresh layout.